The vector viewer dialog's title is hard-coded as French text ("Vecteur déplacements" / "Vecteur charges") in the constructor, while a comment says it belongs to string resources 61357 and 61356. The title should come from the string resource table, like other resource-based text, so it stays in one place with the rest.

Right now VectorViewerDialog's constructor picks between two literal strings depending on `displacements`. A comment ties them to resources 61357 and 61356. So the text lives twice: once in the resource table and once inline here. If the table changes, the dialog's title won't follow. The fix is to pull the string from the table with LoadString, using 61357 for displacements and 61356 for loads. This keeps the same mapping the comment gave, and the comment can then go. I need to include resources/StringTable.h.

I wrap the result in QString::fromUtf8 because the old displacement title came in through fromUtf8 for its accented character. I'm assuming LoadString returns UTF-8 bytes, but I still need to check its return type and encoding. The object name switch on m_window stays as it is. A test could open the dialog with each value of `displacements` and compare windowTitle() against the table entry for 61357 or 61356.